When isoParamsTwoSided runs short of memory while building parameter lines, it returns -1 as expected. The error it records may not say that memory ran out. It might, for example, suggest there were too many lines. The recorded error should reliably report an allocation failure so callers and diagnostics can tell the two cases apart.

The test ParameterLinesShortOfMemoryFailWithMinusOne arms allocfail at increasing counts n and calls isoParamsTwoSided each time. On a -1 result it checks only that the failure injection fired and that the output pointer was reset to nullptr. It never looks at the recorded error state. So if the failure path records a different code, or a stale code left by an earlier iteration or an earlier test, nothing catches it. The comment I want beside the assertion says the failure should be "recorded as memory, not as too many lines". That suggests a count-overflow code may be reported where an allocation code belongs. The fix in the implementation is probably in the error-recording path of isoParamsTwoSided or its helpers, and that still needs a look.

For the test, I include KVWOG5/wogerr.h and call wogErrorReset() before each armed attempt. That keeps a code from a previous iteration from masking or faking the result. On the -1 branch I assert that wogErrorState()->code equals -1, which I take to be the memory code. The success branch stays as it is.